The soft-token page has no way to get its texts from the server. The system contract lists session login, menu, registration and feedback, but it does not describe the request that answers the token page's usage instructions, its risk notice and its promotion text. The simulated server and the client need one shared contract for this request, so the page shows real texts rather than fixed ones.

SystemContract holds the family 100 function ids kSessionLogin through kFeedback, where kRegistrationStatus is 100/4 and kFeedback is 100/17, plus home information and push token. Its Col namespace has columns such as id, title, content and time. Nothing names the soft-token page's notices, so the simulated trade family being written, which answers 100/5 with "direction", "riskinfo" and "promotion", would have to spell those strings itself. I would rather put them here next to the other system functions, as kTokenNotices {100, 5} and three Col names, than inside TradeContract. The notices belong to family 100, not to the 500 trade family, and the header comment should say that soft-token notices are now among its subjects.

There is one display rule to record. The promotion is shown only when it has 2 characters or more, and the comment on the column should say so, so the client and a test agree. A test on the simulated server should check that 100/5 answers one record with all three columns. It should also check that the client hides a promotion shorter than two characters. Whether "characters" means bytes or code points for Chinese text probably still needs a look.